Giving `--plugin` a bundle directory does not reliably match it against plugins lilv already found on LV2_PATH. When the search path reaches the bundle through a symlink or with doubled slashes, the plugin's bundle URI differs in spelling and the bundle is treated as unknown. I want such bundles matched by their actual location, and bundles outside LV2_PATH must still load.

Today `findInBundle` adds a trailing slash to the bundle path, builds a file URI from it and compares that with `lilv_plugin_get_bundle_uri` for every plugin using `lilv_node_equals`. That is an exact string comparison. If LV2_PATH names the same directory through a link or with an extra slash, lilv's URI is spelled differently, nothing matches, and the code falls through to the branch that reads the bundle as if it were off the search path. I will turn each plugin's bundle URI back into a file path with `lilv_file_uri_parse`, canonicalise it, and compare it with `path`. `path` is probably already canonical, but I need to check that. I use the non-throwing `canonical` overload and skip null parses, so a stale or odd entry cannot abort the scan. The returned string is freed with `lilv_free`.

`canonical` drops the trailing slash, so the comparison uses the bare path. The slashed URI is still built, now separately, for the fallback that loads the bundle. Because I am moving that fallback's input around, the test should pin the off-path case. With LV2_PATH set to the scratch home, the test expects `--info` on the Kars bundle to exit 0 and report the URI and library. The class check is left out, because without lv2core loaded it only reads "Plugin".